Uploaded file names that look like a Windows path (starting with a drive letter and colon-backslash, or with two backslashes) are cut at the last backslash. A file whose real name contains backslashes in that shape loses part of its name. Keep backslashes as ordinary characters everywhere, and split only at '/'.

Today `safeBaseName` checks whether the name starts with a double backslash, or with an ASCII letter followed by ":\". If so, it cuts after the last '/' or '\'. Otherwise it cuts only after the last '/'. A file named, say, "C:\notes" on a system where a backslash is a normal name character therefore comes out as "notes". The comment also admits the split: a backslash is an ordinary character only when the name does not look like a Windows path. A browser sends a file's own name, not a client-side path, so guessing at Windows paths gains nothing and can drop real characters. I'll remove the `windowsPath` test and call `find_last_of('/')` alone. The rest stays as it is: stripping control characters, refusing "." and "..", refusing a leading dot, the 255-byte UTF-8 cut, and the "upload" fallback.

The doc comment in the header that describes the Windows-path cut has to be rewritten to match. Tests should pin down that "C:\a\b.txt" and "\\share\b.txt" keep their backslashes. They should also check that "a/b\c" still becomes "b\c". Any existing test that expects the old Windows cut probably needs updating.